The configuration check's verdict on the netplan file can disagree with what the daemon actually does. The check carries its own copy of the store's rules: the file's path, the regular-file test, the link handling and a 64 KiB cap whose message hard-codes "65536". If the store's rules change, the check keeps the old ones. It may pass a file the daemon will refuse, or refuse one the daemon accepts. The check should judge the file exactly as the daemon's store does and report the store's own reason. It must still log nothing and still point to running as root when access is the problem.

Today check_netplan_file works the file out on its own. It calls lstat on a path given by a literal NODE_PATH("/etc/netplan/99-netcfg.yaml"). A symlink is followed by hand, with readlink and a second stat, and a dangling link is reported separately. It then rejects anything that is not S_ISREG or is larger than a local netplan_size_cap of 64 * 1024. Finally it reads the file with fopen and fread into a string for check_netplan_generate. Every one of these is a second copy of a rule the configuration store already holds in Config_File and config_file_cap. The store's header also lists cases the check does not express the same way, such as FIFOs, sockets, folders and non-blocking opening. Those copies are what can drift.

So I want the check to open the file through Config_File itself. Passing nullptr as the caller gives a read-only holder that writes no "[ERROR]" line, so --check can word the refusal itself. That only works if the store reports why it refused, so Config_File gets a refusal() accessor backed by a refusal_ string. Its comment says it is empty when neither read() nor replace() refused. I considered keeping the hand-written checks and only sharing the cap constant. That would still leave the type, link and blocking rules duplicated, so it would be a half measure. The path moves to netplan_file_path from config_internal.h as well. The shown form is that string offset by platform::sysroot_length, and the opened form is the full string. I should confirm the field order in the Node_Path initializer matches what NODE_PATH produces.

When read() fails there are three outcomes. If missing() is true, the check passes with the existing "not there yet" message. If access(R_OK) fails with EACCES, it fails with the store's refusal and the hint "run as root". Anything else is a refusal the daemon would make too. The hint then states the rule with std::to_string(config_file_cap) rather than a literal number. I'll need to check how the store classifies a dangling link, and whether that shows up as missing or as a refusal. The old special "dangling link" message goes away either way.

After a successful read I still want the mode and the link note. I use stat, which follows links, for the mode bits. The note comes from readlink, which only succeeds on a link. If stat fails now, the file changed between the read and the stat, so the message says to run the check again. The byte count in the detail line comes from file.content().size() rather than st_size. That way it describes exactly the text that check_netplan_generate receives, even if the file was modified meanwhile.

Outside this function and the store header, only the include, the netplan_file definition and the old cap constant need touching. Still, config_internal.h has to export netplan_file_path, and config_file_cap must be visible here. The old local cap constant is dropped.

Tests should cover these cases:
- A missing file passes.
- A regular file under the cap passes with its size and mode.
- A link to a regular file passes with ", a link to" and the target.
- A file one byte over config_file_cap fails with the store's refusal text and the cap in the hint.
- A FIFO is refused without the check blocking.
- An unreadable file, when not root, gets "run as root".
- No "[ERROR]" line is logged by the check in any of these cases.